Every place that creates, opens, converts, adds or deletes tracks pokes the bar counter and the mixer by hand, and it is easy to miss one. The bar counter and mixer should refresh from the song's ordinary change notices, like every other view.

Today `createNewSequence`, `sequenceOpened`, `convertSequence`, `addNewTrack`, `deleteTrack` and `runTrackTool` each call `m_BarsWindow->postUpdate()` behind a null check, and most also call `updateMixer()`. They also emit notices on `m_Document.changes`, such as `trackAdded`, `trackChanged` and `mapsChanged`. So the refresh is duplicated, and any new track operation has to remember both calls. I want to drop the explicit calls and have the bar counter and the mixer listen to the notices. That wiring lives elsewhere and still needs a look. The point is to make the notice the only path. In `convertSequence`, the tracks-replaced notice probably goes out as the conversion begins, so only `mapsChanged` has to stay there.

The catch is timing. The mixer probably gets the notice through a queued or posted update, so it only catches up once the event loop runs. The mixer test in MainWindowTest clicks echo, sets a volume, calls `createNewSequence`, and then checks the strip count, the echo box and the volume knob right away. It needs a `QCoreApplication::processEvents()` before those checks. The test should keep pinning down that after a new sequence the strips still match the track list minus one, with echo and volume carried over.